When entries are appended to an open log while a filter is active, the filter can only be worked out for the whole table, or for whichever record the cursor happens to sit on. The new entries should be checked on their own, in table order, without rescanning everything and without disturbing the cursor, so that a growing log stays filtered correctly and cheaply.

Today TLogFilter::Passing walks all `records` rows and returns one flag per row, falling back to all true when nothing was decided. PassesCurrent is public, so a caller that wants only a few rows has to position the data set's cursor itself and restore it afterwards. Appended records make this awkward: they have no bookmarks yet, so they cannot be jumped to and have to be walked to. I want one entry point that takes the ordinal of the first new record and a count. It saves the cursor with a TCursorExcursion, moves to that ordinal, then calls PassesCurrent and MoveNext until count is reached or the move fails. I prefer this to making callers drive PassesCurrent, because it keeps cursor handling in one place, and PassesCurrent can then become private.

The result starts as all false. So a first that cannot be reached, or a table shorter than count, leaves the missing records marked as failing. Unlike Passing, there is no all-true fallback here. I still need to check that PassesCurrent returns true when there are no conditions. CursorExcursion and TextDecoding move from app/grid to app/common, so every include of them changes, and any outside caller of PassesCurrent needs a look. A test should check that, for the appended rows, the result matches the tail of Passing over the whole table. It should also check that the cursor is restored, that a count of zero gives an empty result, and that an out-of-range first gives all false.